Function definitions in this mail module still put the opening brace on its own line. Elsewhere in the project the brace now sits on the signature line, long declarations are wrapped to a wider column, trailing comments are aligned with single padding, and switch cases are indented under their switch. This file should match that style so the code reads consistently and an automatic formatter run produces no diff here. Behaviour must not change in any way.

This file defines recipientAddressFault, checkRecipientAddress, checkHostName, sameMailbox and withoutRepeatedMailboxes, and each one opens its body with a brace on the line after the signature. The rest of the codebase is moving to attached braces for function definitions, as the other sources show with LLVMFuzzerTestOneInput, visibleText, AsciiDomain and the IdReplyReader members. Leaving this file in the old layout would make it the odd one out and would make every formatter pass report it as dirty. So I join each opening brace onto its signature line. Every signature here already fits on one line with the brace, so nothing needs rewrapping. I keep the existing wrap of the EIdInvalidEnvelopeAddress message in checkRecipientAddress as it is.

This is whitespace only. No condition, string literal or return value moves, so the German fault texts such as "sie ist leer", the host-name byte checks (b <= 0x20 || b == 0x7F), and the rfind('@') split in sameMailbox all stay exactly as they are. The alternative would be to touch only lines I edit for other reasons, but that leaves mixed styles for a long time. Doing the whole file in one mechanical pass keeps real logic changes easy to review later. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and a formatter check on this file should then come back clean.